The Workspace header does not make clear which registry-edit calls to use. The by-id deleteZone and updateZoneConfig sit in front of, and between, the by-key forms. One comment covers both kinds, so the id forms read as the main way, although an id can name two entries. updateZoneData, isZoneIdUnique and collectIssues have no description at all. I want the header to say plainly that entries are named by key and that the views use those calls. The id forms should read as a convenience, and each undocumented member should say what it does.

Today deleteZone comes first in the header, under a comment that explains the id form and the ...Entry forms in one breath. updateZoneConfig then sits between deleteZoneEntry and updateZoneEntry. A reader meets the id forms first and may use them from a view. That quietly picks the first entry of an id, found when the operation starts, and with duplicate ids it may not be the entry the user clicked. The key from WorkspaceState::entryKeys stays with the entry whatever its id or place, so two entries of one id are still two entries. That is the form the views should use.

I keep the id forms rather than dropping them, since callers probably still rely on them. I group them after the key forms and give them their own comment saying they act on the first entry of that id when the operation starts. The declarations themselves stay the same; only their order and comments change.

While I am here, I document the members that have no comment. updateZoneData sets one member of the zone's document, such as the room name, the address or the zone number, then revalidates the zone and sets the unsaved flag. isZoneIdUnique is the test a new id passes before it is stored: no registry entry has that id apart from the one of excludedId. collectIssues gives the zones' own issue lists in map order.

On tests, the existing workspace tests that use the id forms move to updateZoneEntry and deleteZoneEntry with keyOf. I add one test with two entries of the same id. It should show that the id forms reach the first of them, and that an id no entry has changes nothing.